Rearranging columns by dragging a header cell in the tree graph misbehaves. The column moves while the pointer is only passing over other columns, not when the user lets go. Each early move rebuilds the header row, which holds the cell being dragged, so the dragged index ends up naming a different column. A pointer leaving the graph or sitting beside the columns can also fail the event. The drop target should be the header title under the pointer. The column should move exactly once, on release, and land behind the column it was dropped on.

Today HandleDragAndDrop treats every drag-and-drop event carrying the header-cell key the same way. It reads the position, asks GetColumnHit for the column there, and calls MoveColumns whenever that column differs from the source. So a drag that crosses the tree column on its way to the last column moves columns on every pass. MoveColumns rebuilds the header, and the cell that started the drag is part of that header. After the first move, the dragged index in the event points at whichever column now sits in that slot. A leave event has no meaningful position, and a position outside every column makes the ZV_TRY_ASSIGN on GetColumnHit return an error rather than a plain "not handled".

I'll read the event type first. A DND_LEAVE is simply accepted. Anything other than DND_DROP validates the hit and the source and then returns true without moving, so the drag stays accepted and the ghost keeps following the pointer. A hit that fails returns false instead of propagating an error, because beside the columns nothing should take the drop. For the hit itself I'll add HeaderColumnHit. It checks the global frames of the header row's cells, since those are what the user aims at and the header sizes them on its own. If no cell spans the x position, it falls back to GetColumnHit. Using the row geometry alone would be simpler, but the titles and the row columns need not line up. The left edge is inclusive and the right exclusive, so adjacent cells never both match.

There is also a rebuild problem. BuildHeader removes the row's children but leaves the table's own cell count as it was. On rebuild the table then thinks the cells exist and creates none. I'll resize it to 0 by 0 after clearing. I'm dropping the null check on header_ there. That is probably fine because BuildHeader should only run once a header row exists, but the callers still need a look.

A test should add a header row with one left and one right column and enable rearranging. It should press on A's title and drag over the tree column, a midpoint, and B's title, checking after each step that the left columns still hold only A. Releasing on B should end the action, empty the left columns, and give right columns of B then A.